The editor's device chooser and the upgrader's two choosers each build and place the same parts in their own code: a box of MIDI port names across the middle, and a confirm button directly left of Cancel in the bottom right corner, all at the same default size. These copies can drift apart, so that one chooser looks different from the others. All choosers should share one frame for their parts, size and layout. Each should keep its own button label and its own way of answering clicks.

Today the editor's DeviceSelectComponent sets its own name, labels and shows connectButton ("Connect") and cancelButton, shows portList, and sizes itself to 300 by 200. Its resized() places the box at (8, h/2 − 24), w − 16 wide and 24 high. Cancel is at most 100 by 30, ten pixels in from the bottom right corner, and Connect sits directly to its left, at most min(w − cw, 100) wide. The upgrader's choosers do the same: they use a file-local layOut helper with the same figures and the same setup calls. That is duplication across files, and a file-local helper cannot reach the editor.

I am moving the setup, the size and the layout into a shared ChooserFrame with addParts, width, height and layOut. Each chooser then calls it, passing its own button label. I am not sharing the click handling. The upgrader's choosers answer an enclosing DialogWindow: OK calls exitModalState(1), and Cancel calls closeButtonPressed() after a possible pause, and a click does nothing when there is no dialog. The editor's buttonClicked works differently. Connect takes the name on show even when that name cannot end the run, and ends the run only when the name belongs to a surface. So I leave buttonClicked alone and add a comment there saying how it differs, so that nobody folds it into the upgrader's dialog answer later.

Tests should pin down the same bounds for both choosers at the default size and at sizes narrower than 100 or shorter than 30, where the jmin clamps apply. They should also check the component name, which addParts probably now sets.